When an artifact is closed by a path spelled differently from how it was saved (with "./", absolute, "//", from another folder, or a non-UTF-8 name shown lossily), the close rewrites the registry row's file_path. The next identical save then stops being a noop. The close should keep the stored spelling.

Today a close updates the artifact_registry row with the path as it resolved it. For a name that is not valid UTF-8, that is the lossy form "docs/\xEF\xBF\xBD.md". The existing close test pins this down: the row holds the lossy path, while execution_log's output_path is NULL and the JSONL carries the lossy text. A later save compares the row against what its receipt holds, so any other spelling looks like a different document. That comparison is probably what turns the expected noop into a rewrite.

I want the close to leave file_path as the receipt spells it, and to change only the status and close fields. Normalising every spelling at close time is the other option, but it can't recover non-UTF-8 bytes. In this test the row should read "artifact\tdocs/x.md". The outcome JSON, the NULL output_path in execution_log and the lossy JSONL entry stay as they are. The save tests should also check that a close under each spelling keeps the next save a noop and keeps closed_at in the receipt.